The tests of the YUV-to-picture conversion only ever build frames in which each 2 × 2 block of pixels has a single luma value. A conversion that showed the wrong luma for the second pixel of a pair sharing a colour sample, or for the last column of an odd width, would still pass every case. The conversion is being reworked for speed, so I want the tests to prove that every pixel, in every YUV layout and frame size already covered, shows the grey of its own luma sample.

Right now `yuvFrame` builds a hand-made frame from a list of swatches and looks each pixel's swatch up with `swatchAt`. The colour cases lay the swatches out so that each 2 × 2 block gets one luma, which is enough for checking colour spaces and ranges but never tells the pixels of a block apart by brightness. A converter that read one luma per pair, or that handled the odd last column by repeating its neighbour, would go unnoticed. That is worth closing now because the conversion is probably being reshaped, for example to write into a reused picture, and that is exactly where a per-pixel indexing slip could creep in.

I will let `yuvFrame` take a function from (x, y) to a `Swatch` instead of the swatch list. Each layout branch already reads pixels through a local `at` lambda, so turning that lambda into the parameter is a small step. The list version stays as a thin overload that passes a lambda over `swatchAt`, so the existing tests keep building the same frames. A new frame builder would duplicate every layout branch, so I am not writing one. Where pixels share a colour sample, the writer uses the first pixel's Cb and Cr, and I will say so in the comment. This needs `<functional>`, and `<cmath>` for `std::lround`.

The new test sets the luma to 16 + (37x + 11y) mod 220. That stays within 16–235 and changes from each pixel to the next across and down. Cb and Cr are fixed at 128, so chroma sharing cannot matter and the expected colour is a pure grey. I set BT.601 and video range explicitly, so the expectation is simply (Y − 16) · 255 / 219, rounded. No colour-space defaulting by size comes into it. The loops cover `yuvFormats` and `sizes` as the colour cases do. If the sizes include odd widths, as the colour tests presumably intend, the last column is checked too.

The test pins down that the grey at each pixel follows that pixel's own luma sample. That covers the second of each horizontal pair, the second row of each block, and the trailing column or row of odd dimensions, in every planar and semi-planar layout. It goes through `firstWrongPixel`, so a failure reports the first bad coordinate and `describe` names the format and size.